Text like "Y" turns into a boolean differently depending on the path. The dataset normaliser treats it as true, but binding a string to a Firebird BOOLEAN parameter does not. The same text should give the same boolean on both paths, so what users type in a grid matches what gets sent to the server.

Right now Statement::bindInput handles a QString bound to an SQL_BOOLEAN parameter by trimming and upper-casing it, then accepting only "TRUE", "1" or "T". Every other type falls back to value.toBool(). The FieldType::Boolean branch of normalize in DataSet does the same thing with its own copy, and that copy also accepts "Y". These two copies have already drifted apart. The cause is duplication, not one wrong literal. Adding "Y" to the statement's list would match them today, but they would drift again later.

So I'm moving the rule into one helper in the fb platform code and calling it from both places. The statement code is probably already inside namespace fb, so it can call it unqualified. Non-string values still go through toBool(). A test should check surrounding whitespace, lower case, "Y", and an unknown word giving false, and it should get identical results from bindInput and normalize.